The rig worker's error messages never reach operators in their own language. When keying fails, the rig stops answering, or a rig cannot be opened or connected, the reason arrives as plain English text that no translation ever touches. The rig dialog then shows "Test failed: " in the operator's language followed by an English reason. These failure reasons should be translatable like the rest of the interface, so the operator sees a coherent message. The original English wording should still be available wherever the project keeps that form alongside the translated one.

Today RigWorker builds every failure reason with QStringLiteral. That covers "could not key the transmitter", "could not unkey the transmitter", "stopped answering while transmitting", the no-such-model message, and the open or connect failure. Then `failed` carries a bare QString out of the worker thread, through RigPtt, to the dialog. Nothing in that path is marked for translation. The project already has a Notice type that keeps a sentence both as written and as translated, and `translatable(context, source)` builds one. So the fix is to make these reasons Notices under the "RigWorker" context and change `failed` to carry a Notice. Wrapping each string in `tr` would lose the source form, which Notice exists to keep.

The open failure needs rework. It currently splices "connect to" or "open" into "Could not %1 %2: %3.", which a translator cannot handle as a fragment. I'll split it into two complete sentences, "Could not connect to %1: %2." and "Could not open %1: %2.", and compute openProblem once beforehand. That also keeps the errno read right after `open` ahead of anything that could clobber it. In `fail`, the device name and Hamlib's error text are not translatable. I'll build the message by joining the name prefix, the Notice, and the Hamlib suffix. This relies on Notice supporting concatenation with QString and `.arg`, which I still need to confirm in its header. The trailing `retryUnkey()` and the cleanup order in `fail` stay as they are.

Since `failed` crosses from the worker's thread into RigPtt's, Notice needs Q_DECLARE_METATYPE and a qRegisterMetaType call next to the LineWrite one. Both signal declarations and the `fail` signature change. RigDialog's handler takes a Notice and shows `reason.shown()`. Any other listener on RigPtt::failed probably needs the same change. A test should check that a failing setPtt or open emits a Notice whose source text is the exact English sentence with the device name and Hamlib error filled in. It should also check that the network and local open paths produce their separate wordings.